The damaged-catalog tests build catalogs of ten categories with 10,000 items each, which makes them needlessly large and slow to write, load and count. I want them to use a much smaller catalog while still checking the same behaviour: what could be read is shown, and the user is told once.

Several tests call Damaged_Catalogs::Catalog_Text(10, 10000) and then cut it, or zero its tail. The fixture then loads the result and counts tree and list items. These are probably the heaviest test fixtures in the suite, and the size adds nothing. The damage cases only need enough data that a cut at 95 percent leaves the first nine categories whole and the last one partial. With 1000 items per category that still holds, so I shrink the second argument everywhere it appears. Dropping the category count instead would change the topLevelItemCount expectations of 10.

The expectations are tied to the size, so they must scale with it. The lower bound on whole items after damage goes from 90000 to 9000. The offset that subtracts nine full categories from Whole_Items(cut) becomes 9000. The first item of category nine becomes /bin/tool9000, which assumes item names number straight through across categories. I should check the helpers for other hard-coded sizes. The tests should still require the partial last category, the single notice and the exact item counts.